In a small window, the two date columns in the event list cut off their dates. This is worse at larger font sizes, and worse still when a file holds dates with more than four-digit years. The reason is that each of the six columns always keeps a fixed share of the list's width. Dates should always show in full, and the text columns should give up the room they need while keeping their proportions. The six columns must still fill the list exactly.

Today fitColumns splits the viewport width among the six columns by the fixed fractions in kColumnShares. It rounds the running edges so the widths add up to the viewport width. It runs whenever the viewport's Resize event reaches Form1::eventFilter. Nothing looks at what the cells contain. At 640 pixels, or with a 16 or 20 point font, the date columns' share is narrower than the dates themselves. The fix also has to follow the data: a date like "30 Sep 12345" should widen both columns while it is in the list, and removing that row should bring them back to their usual width.

I'll move this out of Form1 into its own ListColumns object, built in createListView from the view and list_. It will watch the resizes and the model changes itself, and it will measure the dates with the view's own sizeHintForIndex so its numbers match what the cells draw. The width calculation should be a pure function so it can be tested on its own. Because the object refers to the view, the header must declare columns_ so it is destroyed before the list view. The tests should pin down several things: dates in full at each font size, columns 1 and 2 the same width, text columns keeping their ratios, the columns summing to the viewport width, and widening and restoring on append and remove.